Opening an existing SQLite store has become slow. Before the program can do anything, the file's consistency check runs to completion, and on a store with hundreds of thousands of records that check takes longer than the whole rest of the start. It should run alongside normal work instead. The guarantee must stay: nothing is ever written into a damaged file. A program closed right after it starts should not have to wait for the check. Separately, a large setup or copy leaves the write-ahead log at its peak size on disk until the last program closes the store. It should shrink back afterwards.

Today `attach()` calls `checkFile()` right after connecting to an SQLite file. That function runs `PRAGMA quick_check(5)` on the store's own connection and only returns once the check is done. Every start of the program therefore pays the full cost of walking the file's pages and trees. The check protects writes, and the first write is seldom in the first seconds, so nothing is gained by making the start wait for it. I want the check to start at open, run beside the program, and be settled only where its answer matters.

I will run the check through `std::async` on a separate QSQLITE connection. It gets a unique name, the same path and the same connect options, and it is created, used and removed entirely inside the worker thread, so no QSqlDatabase handle crosses threads. On Linux the thread lowers itself to SCHED_IDLE so it yields the processor to the program. The result comes back as a list of findings, empty when the file is sound. I also need to gather open errors from `db.lastError()`. The findings loop needs fixing too: the old do/while read `q.value(0)` even when the query never produced a row, so it becomes a `while (q.isValid())`.

The answer is then settled at these points. `begin()` waits for it before any write. `damage()` becomes non-const and waits. `knownDamage()` returns what is known so far without blocking. `requireWritable()` now refuses with the damage text itself, so a write into a damaged file fails with the real reason rather than a generic read-only message. `changeToReplacedFile()` must call `damage()` and not read `m_damage`, otherwise a check still running would be missed. When the file is replaced, `startFileCheck()` first settles the running check, because its findings belong to the old file. The check is skipped when damage is already known, for `Access::ReadExisting`, which never writes, and for `:memory:`.

Shutdown needs care. The destructor must not block on a long check, so I share a small state with a mutex, the check's `sqlite3*` and a stopped flag. The destructor sets stopped and calls `sqlite3_interrupt` if a connection is registered, then waits on the future. A race remains if the destructor runs before the thread has opened its connection. To close it, the thread tests stopped under the same mutex when it registers its handle, and it skips the check if stopped is already set. The raw handle is taken from `driver()->handle()` after checking that the type name is "sqlite3*". The thread clears the handle under the lock before it closes the connection.

For the log, `journal_size_limit` alone does not help. SQLite only truncates the log to that limit when the log restarts after a checkpoint, so the peak size stays on disk until the next write. I set the limit to 4 MB in `migrate()` and add an explicit `shrinkLog()` that runs `wal_checkpoint(TRUNCATE)`. It does nothing on PostgreSQL, when the store is read-only, inside a transaction or on a closed connection, and when the -wal file is already at or under the limit. If readers keep TRUNCATE from finishing within the busy timeout, the size limit still cuts the log at the next write, so the function simply does not report that. The setup and copy code probably needs to call it after large writes; that still needs a look.

Tests should pin down the following. On a corrupted file, the first write throws the damage text and nothing is written. `damage()` returns the findings even when called immediately after open. `knownDamage()` does not block. Destroying a store right after opening a large file returns promptly. A read-only-existing store starts no check. After a large write and `shrinkLog()`, the -wal file is at most the limit.